Planning a Rader transform for a large prime can fail late. The plan for the inner convolution of length p − 1 is made first and may take most of the free memory before Rader's own tables and scratch are allocated. When memory is short, creation should fail up front with a clear "no room" error. It should not exhaust memory partway through the plan.

Today RaderFft::create finds the primitive root, sets convolution_length to p − 1 and goes straight to plan_forward for the inner transform. Only afterwards does it build its own parts. These are the roots of p in double (a temporary), the kernel in its two forms, the inner scratch used to divide the kernel (up to 2(p − 1) values), the plan's own p − 1 scratch values, and the two index orders of p − 1 uint32 each. The inner plan can recurse and fill memory, so those later allocations are the ones that fail. The Bluestein, mixed-radix, real-to-complex and odd-real paths now take a RoomClaim for their own bytes before planning their inner transforms, and Rader should do the same.

I bound its footprint per point as one Complex<double>, five Complex<T> and two uint32. I multiply by p rather than p − 1 so the bound stays simple and errs high. The product goes through checked_mul, and an overflow becomes too_big(p). The claim is held while the inner transform is planned. Since Rader builds nothing before planning, I don't release it early with built. A refused claim returns no_room<T>(room.asked()). A test should give the planner too little room for a large prime and expect no_room, not an allocation failure.